When I change the station setup or the alarm settings and save them, the live monitor keeps sleeping until its next scheduled cycle. That can be minutes away, so the new settings do not show on the main window until then. I want a saved setup or alarm dialog to make the monitor start its next cycle right away, without stopping and restarting it. Cancelling either dialog, or declining the "Save?" question, should leave the monitor alone. A test should pin both outcomes down through the real menu actions.

Today the monitor control the main frame holds has three operations: Start, Stop and Running. A monitor started by the frame sleeps between polling cycles. After the user saves changes in the setup or alarm dialog, nothing tells it to look again, so the main view lags behind. The only existing lever would be Stop followed by Start. That tears down the thread and link handling just to cut a sleep short, and it would count as a stop in tests like the ones already built on FakeMonitor. So I am adding a Wake operation to MonitorControl. The thread implementation maps it onto its stop signal so that one sleep ends early without a stop being requested. The frame calls it after a confirmed save from either dialog.

This test file only checks the frame side. FakeMonitor gains an optional pointer to a wake counter and counts Wake calls. The pointer defaults to null, so existing uses that pass only a result and a stop count still compile unchanged. The MonitorThread and StopSignal behaviour is covered in their own tests.

Driving the dialogs is the awkward part. They are modal, and saving goes through a "Save?" message box. The existing test::ModalAnswer can answer the message box, but I need to press a named button in the dialog itself. I write a small helper that polls with a QTimer every 20 ms for the active modal widget. It skips message boxes, finds a QPushButton by object name, stops and deletes the timer, then clicks the button. Skipping QMessageBox matters because the "Save?" box appears while the dialog is still up, and the helper must not grab its buttons. This depends on the dialogs' buttons being named "cancel" and "save", and on the actions being named "actionSetup" and "actionAlarm"; I should confirm those names in the dialog and frame code.

The test runs once for each action, using a fresh DesktopRig, a factory returning FakeMonitor, and PlugInWindows so the menu commands are wired. It waits for the view's initial update before triggering anything. The first trigger is cancelled and must leave the wake count at 0. The second is saved with Yes to the "Save?" prompt. It must show that the prompt was seen and leave the wake count at exactly 1. That pins "one wake per save, none on cancel".